The OK and Cancel buttons in the confirmation dialog, including the date picker, don't show their intended look. The accept button is meant to appear as the primary action but looks like a plain button. The buttons should be styled by variant so the main action stands out. Separately, the date picker's month and day names should follow the interface language.

In the ConfirmDialog constructor, m_confirm gets its object name and a "variant" property of "primary" and is made the default. Those properties are set after the buttons are in the dialog box, and the style has probably already polished them by then. Qt doesn't re-evaluate property-based style rules on its own when a dynamic property changes. So the primary variant never takes effect.

The simplest fix is to unpolish and re-polish both m_cancel and m_confirm through their own style() right after the properties are set. Resetting a stylesheet would also work but is heavier and touches more than these two buttons. I'm doing both buttons so they end up in a consistent state. A test should check that the accept button renders with the primary styling. In the date picker, the calendar should also take the locale from AppLocalizations.